The end-to-end insert test, the part-map benchmark and the example program read the job's part file through a call that only reports whether local ids differ from global ones. Have them go through the user-facing GETPARTINFO lookup instead, so the tests pin down a real global-to-local answer.

Today these callers use INPM_SOLVERPARTINFO only as a side effect: it makes the job's part file current and returns a flag, which is 1 when local ids are not global. AnalysisEndToEnd never checks that flag. The example prints it, and the benchmark discards it. I want them to use GETPARTINFO, which is what a user subroutine would call. The first lookup still loads the part file. Its result says something concrete: global node 1, with jtyp 0 for a node, should come back as local node 1 of instance BLOCK-1. That result is worth asserting. Keeping the old routine alongside would leave two entry points to exercise. I probably still need to check whether anything else calls it.

The instance name comes back in Fortran style, padded with blanks and not null-terminated, and its length is passed as the trailing hidden argument. In the test I pass an 8-character buffer and build a std::string from the whole buffer, so the expectation "BLOCK-1 1" pins both the padding and the local number. The example prints the name with a precision of sizeof instance rather than relying on a terminator. The benchmark uses a larger buffer.